The place-assembly source, its tests and the gazetteer query code do not match what the project's formatter produces. Designated initializers are packed several fields to a line, short helper functions sit on one line, the long lists of generic county prefixes and suffixes are packed into wrapped rows, and trailing comments and ternary arms are misaligned. Running the formatter over these files rewrites them, so every later edit carries unrelated noise and any format check fails. The files should be brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

The place assembler builds countries, regions, counties and localities as BuiltPlace values using designated initializers. Several fields share each line, and the line breaks fall wherever the column ran out. The small id helpers, country_id, region_id and county_id, are each one-line functions. The generic_prefixes and generic_suffixes vectors hold their normalised words several to a row. None of this is wrong as code, but it is not the layout the formatter gives. The formatter probably puts one designated initializer per line once a braced initializer wraps, and one element per line for a wrapped list that ends in a trailing comma. So each run of the formatter rewrites these spots.

I plan to run the formatter over the file and accept what it produces, not hand-tune a middle layout. A hand layout would drift again on the next run, and the point is that the formatter's output is a fixed point. The other files in the same area get the same treatment: the gazetteer connection code, the assembly tests and the gazetteer tests. Their long statement signatures, BV_TRY calls and EXPECT_EQ lines are rejoined or rewrapped at what looks like a wider column limit than the old hand wrapping used.

Behaviour must not change, so I check the spots where a rewrap could touch meaning. In the locality parent ternary, counties_.contains(county) picks county_id, then regions_.contains(region) picks region_id, and country_id of the locality's country is the fallback. Only the spacing before the first question mark changes, so the arms line up. The conditions and their order stay the same. The admin1_code initializer for localities is still the same conditional, now broken after the equals sign. Designated initializers have to follow the declaration order of BuiltPlace's members. The formatter only moves whitespace, so the order is kept, and the compiler would reject any accidental reordering anyway.

The word lists need the closest look. I confirm that every prefix and suffix survives with its accents intact: "département de", "département du" and "préfecture de" are non-ASCII. The order also has to stay the same, even though the comment says the longest matching word is removed, which suggests order should not matter. The county test row, Cabarrus County, depends on "county" being in the suffix list.

In the tests, the trailing comments in the label case table are realigned, the last three to one shared column and the "new york" comment on its own, and the string values do not change. The expected id vector in the search-order test keeps its six ids in the same order. Splitting the SQL string literal across lines keeps the adjacent literals concatenating to the same query, because the space before "FROM" is still at the end of the first piece.

No new test is needed, because nothing observable changes. The existing assembly, row, label and search tests are the check: they should pass unchanged after the reformat. A second run of the formatter over these files should report no edits. If the project has a format-check step, it is probably worth running that too, so the files are confirmed clean.